The GUI tests that accept a real file dialog are disabled. Every so often the offscreen dialog ignores the accept, and the run then stalls until its thirty-second timeout. As a result, saving and loading search files, saving query files, overwriting an existing file, and saving results as a report are never checked in a normal run. The folder browse test in the advanced dialog has the same weakness. I want these tests back on and reliable, with the dialog answered the way a user answers it. When a dialog misbehaves, the test should fail with a clear message and not hang.

Right now the helper in the file-dialog tests, and the folder-browse test, call QFileDialog::selectFile with the path and then call accept() on the dialog directly. whenModal fires as soon as QApplication::activeModalWidget() returns a dialog of the expected type. As far as I can tell, the window system activates a newly shown window a moment later, and that activation moves the focus into the file name box. selectFile leaves the box alone while it has the focus, so sometimes the box does not hold the path and the dialog refuses the accept. The dialog stays up and nothing closes it. That matches the intermittent stall.

I'll fix the timing and the action separately. whenModal should wait until the dialog is also the active window, so the focus has settled before any act runs. If the dialog shows up but never becomes active within the tick limit, that should be a failure, and the dialog gets closed so the run continues. Then I'll add a shared chooseInFileDialog helper that does what a user does. It finds Qt's own "fileNameEdit" line edit and the button with the AcceptRole in "buttonBox", sets the full path into the box, and clicks the button with QTest::mouseClick. I'm not going to patch around selectFile with extra event-loop waits. That would still depend on timing.

The helper should fail loudly in every path where it can't do its job, and reject the dialog each time so nothing waits on a user. That covers a missing name box or accept button (if Qt renames its internals), an accept button disabled for the path, and a dialog still visible after the click, with the box's contents in the message. It should also expect the name box to have the focus. Without the focus, a selection in the list could rewrite the box into a bare name relative to the folder shown. The declaration goes in GuiFixture.h with the QFileDialog include, and the definition goes in the fixture source, which needs QDialogButtonBox.

After that I drop the DISABLED_ prefixes and the comment explaining them, and route answerFileDialog and the folder-browse test through the helper. The re-enabled tests pin down the real behaviour. A search file saves and loads back its fields. Saving over an existing file asks first and then overwrites it once Yes is clicked. Loading a saved query file turns expert mode on and disables ComboBox100. Results are saved as a report. The browse test checks that the quoted folder lands in ComboBox3.